The console queue for standard output and standard error drops lines too easily. When the reader is present but a lot arrives at once, for example the lines a main thread held back for a while and then writes in one piece, everything past the queue's small bound is dropped and counted. That happens even when writing to a regular file or to a slow reader that keeps reading. Lines should be dropped only when the reader has really gone away. A reader that keeps taking lines, however slowly, should get every one of them.

Today a QueuedWriter is built from a descriptor, a byte limit and a notice prefix. Its queue is bounded: a line that finds the queue full is dropped and counted. Once the reader takes lines again, a "dropped: N" notice comes first. The test for an absent reader relies on this. It writes 3000 lines into a pipe nobody reads, with a 2048-byte limit. It then checks that fewer than 3000 arrived, that the last line starts with the prefix, and that DroppedTotal counts the rest. The bound is the only thing that decides, and it ignores whether the reader is away or just briefly behind.

That is the cause. Size alone cannot tell a burst from an absent reader. A regular file is always writable, yet a single Write far larger than the limit loses its tail. A slow pipe reader loses lines too, even though it would have taken all of them. I want the queue to accept whatever comes while the reader is still taking lines. Only after the reader has taken nothing for a stall period should lines past the bound be dropped. The header will describe this and give the defaults as a queue limit of 256 KB and a reader stall of 5000 ms. I will also pass the stall to the QueuedWriter constructor. The tests can then use one second, and three seconds for the slow reader, instead of waiting five.

I could simply raise the bound. But any fixed size is either too small for a long hold of the main thread or too large to be a real bound for a reader that left. Letting the queue grow without limit would bring back the risk the queue exists to prevent. Tying the drop to time without progress matches what "nobody is reading" actually means.

The absent-reader test becomes exact. It writes half the lines, sleeps for twice the stall so the reader counts as away, then writes the second half. The first half must all arrive, because it came while the reader was not yet away. The second half must all be dropped, because the queue is already past the bound by then. So the count that arrives is exactly 1500, the notice reads exactly "dropped: 1500", and DroppedTotal matches. The existing check that a returning reader gets the next five lines with no notice stays.

A new test pins the other side. First, a temporary file opened with mkstemp and unlinked at once. One Write of all 3000 lines, far past 2048 bytes, and a following "after\n" must both be accepted. Drain must succeed, nothing may be dropped, and pread must return exactly the text plus "after\n". Second, a pipe with a reader thread that reads 512 bytes every 2 ms. The queue grows many times past its bound meanwhile, but the reader keeps taking data, so nothing is dropped and the lines read equal the lines written. That test calls Drain with a second duration beside the timeout, probably so the drain also allows for the stall. I still need to check Drain's exact semantics in the implementation.

Timing is the edge I watch. Twice the stall gives margin for the reader to count as away before the second half. The slow reader's 3-second stall is far above its 2 ms pace, so it never counts as away. The implementation still needs a look for the rest. I have to confirm how it tracks the last progress and where the stall clock starts when the queue goes from empty to waiting. I also have to check that the notice and DroppedTotal keep working, and that the callers built on the header defaults pick up the new constructor argument.